The command-line border detection for movies is slow. Before it samples any frames, it inspects the whole movie just to learn the picture size. That size can be read from the sampled frames themselves, so the up-front pass is wasted work. There is a second problem: when a sampled frame's size differs from the size the crop is meant for, the secondary "plain" border margins are not scaled, only the main ones are. The goal is faster detection with consistent margins. If no frame can be read at all, the command should fail with a clear message.

Today the CLI calls VideoSource::inspect to get sourceSize and then passes it to BorderDetection::forMovie. Inside forMovie, each frame that KeyFrameSampler returns is analysed. When the frame's size differs from `size`, only `borders.margins` is scaled, using truncating int64 casts, and `borders.plain` keeps frame units. I can remove the inspect call if forMovie accepts an empty `size` and takes it from the first frame it reads. It then reports the size back through an optional `QSizeF* frameSize` out-parameter, defaulted to nullptr so existing callers keep working. I prefer the out-parameter to changing the return type because ContentCrop is used elsewhere. While I'm in the scaling, I'll loop over both `margins` and `plain` so they stay in the same units. Truncation toward zero shrinks margins, which keeps picture; the comment should say so.

Edge cases: if no frame decodes, `size` stays empty, and combine gets an empty vector and an empty size. The CLI has to check `size.isEmpty()`, print "No frame of “name” could be read.", and return 1. It must not compute a rectangle from nothing. The header comment needs to describe the empty-size contract. The VideoSource include can go from the CLI file, and QFileInfo is needed for the message. Tests should pin down three things: an empty size produces the frame size through frameSize; plain margins scale with sx/sy; and a non-empty size still wins over the frame size.